When the entry window opens, keyboard users should land in the first field, Edit1, and Tab should move through the fields in the order a data-entry clerk expects: Edit2 through Edit6, then Edit8, Edit9, Edit13, MaskEdit1, Edit7, sDateEdit1. Today the starting focus and tab order are not guaranteed, which slows fast keyboard entry.

The test class already drives the entry window through start() and looks controls up with widget() by object name. Nothing yet checks where focus sits when the window first appears, or where Tab takes it next. That is probably why the order can drift whenever controls are added or rearranged in the form. I plan to fix the order in the form itself: set the initial focus on Edit1 and give the fields an explicit tab sequence. Then I need a regression test that pins that behaviour down, because a sequence that is only implied by creation order breaks silently.

The test shows the window, activates it, and waits with qWaitForWindowActive, since focus is unreliable until the window is active. It asserts that focusWidget() is Edit1. It then presses Tab eleven times, each time on whatever widget currently has focus, and records each objectName. It compares the recorded names with the expected list, so that any skipped, reordered or extra stop fails with a readable list. Stopping at eleven avoids depending on where focus goes after sDateEdit1, for example the buttons or a wrap back to the start.